In the editor, double-clicking a knob's value label or a band edge label does not reliably open its text entry box, and the result depends on the window size. At some sizes the band slider's click area sits over part of a label, so the click goes to the slider. At small sizes a label can also be shorter than its font, so the text gets clipped. At every supported window size, each value label should take every click over it and be tall enough for its text. The text should also stay clear of the band slider art above it. The band slider should respond only along its track and near its thumbs.

Right now resized() gives each band slider the bounds from scale.toBandSliderHotSpot(layout::slider[m]), and that hot spot is probably grown past the drawn art so the thumbs are easy to grab. The knob labels under the slider and the band labels in the screen get plain scale.toComponentBounds rectangles. Where the slider's grown rectangle overlaps a label, getComponentAt hands those pixels to the slider, which is a plain juce::Slider. A double-click there never reaches the label. The label rectangles also scale down linearly with the window, while labelFontHeight() has a floor of 7 pixels. At small sizes a label can therefore end up shorter than its text.

One fix is to shrink the hot spot so it never overlaps. That costs the tolerance above and below the track, which is exactly what makes the thumbs easy to grab. I'd rather keep the rectangle and change what the slider counts as a hit. The band sliders become scorvane::ui::BandRangeSlider, which is told two vertical ranges. The first is the drawn track rows, from scale.toComponentBounds(layout::slider[m]).getVerticalRange(), and these are clickable across the whole width. The second is the band between the bottom of the band labels and the top of the knob labels, and the rows in it are clickable only near a thumb. Everything else falls through to whatever is underneath. The slider has to be placed after the band labels, because it reads their getBottom().

For the labels I want one shared rule in CanvasScale: toValueLabelBounds(design, artAboveBottom). It keeps the scaled rectangle and grows it downwards to at least the ceiling of labelFontHeight(). When there is art above, it pushes the top to at least one pixel below that art's scaled bottom. A knob label passes layout::slider[module].getBottom() when its spec has a module, and 0 otherwise. Band labels pass nothing. The slider's lower clickable limit has to use the knob label top computed by this same function, through layout::moduleKnobLabel(m, 0), so the two agree on where that top is. That needs a check, in case a module's knob labels don't all share one top.

There are some edge cases. Because of rounding, the artAboveBottom rule uses roundToInt(artAboveBottom * y) + 1 and jmax with the existing top, so a label never moves upwards. Growing a label downwards could push it into something below it. The test doesn't check that, so the layout at the smallest size still needs a look. I include <cmath> for std::ceil.

EditorProbe gets sliderRect so the test can read the drawn slider rectangles.

The test runs seven sizes from 768x432 to 1920x1080 with the editor visible. For every knob and band label it checks three things. Every pixel of the label hit-tests to the label or one of its children. The label's height is at least its font height. A knob label with a module starts at least half a pixel below the slider art's bottom. A synthesized double-click at the label centre must then leave isBeingEdited() true, and after that I close the editor. For each band slider, the middle of the track row must hit the slider. The row just above the art must hit it at the low thumb's x but not at the slider's centre x.